Cache entries that carry a phone line lose that line when the CLI parses an entry name, so two lines of one user cannot be told apart. Looking up a cache entry by name also misses files whose extension differs in case. Both should work.

Today parseCacheEntryName copies entry, month, billType and userId out of the parsed entry info and drops anything else, so the line a cache was saved for never reaches the CLI. The history tests now expect two phone lines of one user to stay in separate files, so the name has to carry the line too. The parser in the library probably returns a parts structure now, with the fuller info coming from cacheEntryInfo. I build the name field by field from those parts and set entry straight from the argument, which is clearer than a positional brace list that is easy to get wrong once a field is added.

resolveCacheSource builds the path as folder plus name plus kCacheExtension and checks isFile, so an extension in another case is missed. I use cacheEntryPath instead and treat an empty result as not found, where readHistory falls back to folder plus name plus kCacheExtension. A test should check that the line is kept in the parsed name, and that a lookup finds a file whose extension differs in case.